The report code keeps several private copies of the same small text helpers: splitting text into lines, trimming blanks, and replacing every occurrence of a substring. The copies have already drifted apart, so line splitting does not behave the same everywhere, particularly on a final line that lacks a newline. A low-level write loop is also duplicated. I want each of these behaviours to live in one shared place and every report file to use it. Report output should stay byte-for-byte the same, and a fix to one of these helpers should reach every caller.

ReportLog has its own anonymous-namespace `trimView`, `replaceAll` and `lines`. The XML report file has near-identical `lines`, `trim` and `replaceAll`. RichText has its own `splitLines`, and the text routines file has another `replaceAll` plus a hand-written line loop inside `osReleaseValue`. The web response file has a private `writeAll` that retries on EINTR. These helpers are meant to do the same job, but they do not quite agree. The `lines` copies strip a trailing '\r' from every line, including a final line with no newline after it. RichText's `splitLines` strips '\r' only from lines that end in '\n', and pushes an unterminated last segment as it is. `osReleaseValue` never strips '\r' from a line. It only gets away with that because it trims '\r' and spaces off the value afterwards.

I plan to move line splitting and blank trimming into one shared reports header and have every file include it. ReportLog and the XML file will call `splitLines` and `trimBlanks` in place of their copies. For substring replacement, `capture/TrapCore.h` already exports `capture::ReplaceText`, and the text routines file already includes that header. Using the existing function is better than adding a fourth `replaceAll`, even though it means the reports files now include a capture header. The web file's `writeAll` goes the same way: `files/AtomicSave.h` probably already offers an equivalent `files::writeAll`, so I'll call that. I still need to confirm it loops on partial writes and retries on EINTR the way the local copy did.

Because the copies differ, the shared `splitLines` has to pick one behaviour. I'll match the ReportLog and XML version. It returns nothing for empty input, produces no trailing empty entry when the text ends in '\n', and strips '\r' from every line, the last one included. RichText then gains '\r' stripping on an unterminated final line. That is probably what was intended anyway, since `isHeading` tests `line.back() == ':'` and a stray '\r' would defeat it. `osReleaseValue` can loop over `splitLines` directly; its own trailing '\r' and space trim becomes partly redundant but does no harm. `trimBlanks` must trim only spaces and tabs, as `trimView` and `trim` did. `decodeValue` trims '\r' and '\n' separately afterwards, and that should stay its own concern.

`ReplaceText` needs checking before I rely on it. The old `replaceAll` resumed searching after the inserted text, so replacing "&" with "&amp;" in `HtmlEscape` could not loop forever or escape twice. The same holds for "  " becoming "&nbsp;&nbsp;". `ReplaceText` must advance the same way, and its parameter types must accept a `std::string`, a string literal, and the `"\r\n" + std::string(column, ' ')` temporary in `rowValueText`. Callers no longer pass moved strings, so it probably takes a const reference and returns a new string. That costs a copy, which is fine at these sizes.

Other files may hold yet more copies of these helpers. I'll search for them, but I'll leave any unrelated helper alone. `startsWith`, `endsWith` and `stripLeadingLineBreaks` stay local to ReportLog for now.

The tests should pin down `splitLines` on an empty string, on text ending in "\n", on CRLF lines, and on a final unterminated line ending in '\r'. They should check that `trimBlanks` removes spaces and tabs but not '\r'. An `encodeValue`/`decodeValue` round trip on a multi-line value containing ": " must still give back the original. `HtmlEscape` should turn "&<" into "&amp;&lt;" without double escaping, and turn four spaces into two "&nbsp;&nbsp;" pairs. A RichText heading on a CRLF final line with no newline should now be recognised.